Tests across the suite each reset shared program state on their own, calling the module-level reset directly. We want one test-side way to return the program to a clean state, so fixtures stay isolated and a new piece of global state needs only one place updated.

Today every fixture, and the standalone OsVersionClass test, calls ResetState() from ModuleState directly, in SetUp, in TearDown or at both ends of the test. That ties each test file to whatever ResetState happens to cover. Any other program-wide state a test should start without then has to be cleared by hand in every fixture. I want a single helper in the test support area, test::ResetProgramState in support/ProgramState.h, that every test calls instead. Widening what "clean" means then stays in one file. I keep the other per-fixture cleanups where they are for now: ResetPortTable, ResetInterfaceLanguage and the qunsetenv of MT52_SERIAL_PORTS. Folding them in would need a closer look at ordering and at which tests depend on them.

The edit is mechanical. I add the include and switch each call, keeping each call site where it is and keeping before-and-after resets as they are. This covers the OsVersionClass test, which sets OsPlatformId and OsVersionClass to 9 and expects GetOsVersionClass to leave both at 0. The helper must at least do what ResetState does, or that test and the fixtures that set StartDir after the reset would change behaviour. Other test files probably still call ResetState and need the same switch. The existing tests passing unchanged is the check here. A small test of the helper could pin down that a State field such as StartDir is cleared after a reset.